The update callback opens member files straight from the real disk. That means compressing or updating an archive cannot be tested against a fake or in-memory file system, and a failed open cannot be made to happen on demand. It should take the file system it opens members through, and keep using the real disk unless told otherwise.

Right now UpdateCallback::GetStream constructs an InFileStream with no arguments, so every member is opened on the real disk. When open fails, it reads the reason from errno. The input and output streams are being moved to take a FileSystem reference, and each now reports its own open error. So the callback needs its own FileSystem& m_files, which it passes into InFileStream. It should also build the failure from stream->openError() and stop trusting errno, which any call after the open may overwrite, and which a fake file system would never set at all.

I'm adding the parameter after the optional failures argument, defaulting to FileSystem::system(). That keeps every existing caller compiling and unchanged. I store it as a reference because the file system lives longer than the callback. Folders still return S_OK without any stream.

A test should hand in a fake file system that refuses one member with a known error. It should then check that the recorded failure carries that error number and E_INVALIDARG, and that no real file is touched.